The high score page builds its combined table with its own local logic. It never shows the Game Center scores for the board, so a player who plays through Game Center sees only part of the ranking. It also gives no way to see scores near the player. The page should show Game Center's scores merged into the table, the same way the rest of the client merges them. When the player shares a known location, it should offer a map of nearby scores.

Today the controller combines the two online replies itself. It walks every section of the global reply and cuts each one to kScoresPerSection rows. It then takes the last section of the friends reply, cuts it the same way, titles it kFriendsSection, and inserts it second. This duplicates work that Halcyon's merge already does for the rest of the client, and it has no place for Game Center's scores. Rather than extend that local combine, I'll drop it along with its two constants. I'll keep only a small helper that pulls the friends' ranking (the last section of that reply) and hand the pieces to Halcyon's merge. Game Center loads on its own schedule, so showing the table must wait until both replies are in and Game Center has loaded the scope this load asked for. Without Game Center there is nothing to wait on. The controller will observe a notification for that, so the destructor has to remove the observer. The generation check must still drop stale loads.

The map button is set up in viewDidLoad. It appears only when the player's location is known, and clickedMap opens the class loaded as "Mapping". A test should pin down an unranked player: the rows read "My Score" with "Not Ranked", then "Friends", then "High Scores". The harness also needs to place the player and tap the right bar button.